Several bench programs each keep private copies of the same helpers: blocking socket send and receive loops, a thread-CPU timer, and a session link that never waits. The copies drift apart and burden every bench file. The benches should share one set of these helpers and behave as before.

This file's anonymous namespace defines SendAll, which loops over ::send with MSG_NOSIGNAL until the vector is fully sent, and ReceiveAll, which loops over ::recv until n bytes arrive. Both return false on any result of zero or below. Other bench sources define the same two functions, a ThreadCpuMs built on CLOCK_THREAD_CPUTIME_ID, and near-identical ISessionLink stubs named BenchLink or NoWaits. The shared header screens/BenchSupport.h will hold them in latis_bench, with the link as NoWaitLink. Here I delete the local copies and include that header. The file already sits in namespace latis_bench, so ShakeHands and the other callers resolve the shared versions unqualified.

The shared versions must keep the same semantics, including MSG_NOSIGNAL and treating a return of 0 as failure. The feeder's drain loop relies on ReceiveAll returning false at the viewer's close. The sys/socket.h and netinet/in.h includes probably stay for ShakeHands. I also need to check that no other anonymous-namespace SendAll still remains, which would make calls ambiguous. The existing benches running to completion, including the recorded-server handshake, are the test.